The MMC5 emulation does not support the vertical split, and its header comment says so. A game that sets 0x5200–0x5202 shows no split: the tiles left or right of the threshold come from the ordinary nametable. The split should draw those tiles from ExRAM as a nametable of its own, with its own vertical scroll (0x5201) and its own 4 KB pattern bank (0x5202). It should work in ExRAM modes 0 and 1 and stay off in modes 2 and 3. This matters because games that use the split show a wrong picture today.

Today the MMC5 sets `boardTile` only while `exramMode == 1`. That callback is given only the pattern address and the tile's place (0–959) in its nametable. This is enough for extended attributes, which follow the scrolled nametable. It is not enough for the split. The split's threshold is counted in tiles across the line as it appears on screen, so fine and coarse horizontal scroll must not move it. I add a third argument to `boardTile`: the tile's place in the line. The renderer works it out from `vx` and `background.left` (0 for the tile under the first column, up to 32 with fine scrolling). The split's column is that value `& 31`. Its vertical position is `(splitScroll + scanline) % 240`, and its row is that position `>> 3`, so the vertical position wraps from 239 to 0. Tile and attribute bytes are read from ExRAM laid out like a nametable, and the pattern row from `splitBank * 4096`.

I keep the work in the existing out-of-line `boardTile` path and do not add a second hook, because the renderer already asks the board about each tile there. One callback handles both features. It returns a null `planes` for "draw the tile as fetched", and the renderer must then keep its own planes and palette. Otherwise, in mode 0 with the split on, every tile outside the split would break. The hook has to be installed when either the split or mode 1 is on. So writes to 0x5200–0x5202 and to 0x5104 must store the new state and re-evaluate which of the two is on. The three new `Mmc5State` fields also go into save states; the version 11 comment should say it covers the split.

The test needs to pin down several cases. With bit 6 clear, the split covers the tiles left of the threshold; with bit 6 set, it covers the tiles from the threshold on. Scroll 8 selects ExRAM's second row. The palette comes from ExRAM's attribute area. Bank 5 comes from 0x5202. With bit 7 clear, the tiles are drawn as fetched.